Serving the file list copies the whole list into every peer connection's output. With many peers fetching a large list at once, memory grows with each copy. Peers should share the one built list, and the number of list bytes in flight should stay bounded.

Today the socket header offers sendFileRange for file segments, but anything else goes through copying sends. The file list is passed around as a std::string. Serving it via sendText(list), or via m_pendingSend as a substring, copies the full list into each bufferevent. I want a socket method that queues a slice of a refcounted SharedBuffer by reference, using evbuffer_add_reference. That way each connection holds only a reference, not a copy. It needs an optional `released` callback that fires once libevent drops the bytes, so the caller can track how many list bytes are still outstanding.

On edge cases: a null buffer, a missing bufferevent, or an offset and length that run past the buffer size all return false without calling `released`. A zero length calls `released` at once and returns true. When evbuffer_add_reference fails, the reference is freed without calling the callback, so the caller can release the admission itself. Callers change from std::string to SharedBuffer, and the header now needs SharedBuffer.h and <functional>. A test should cover three things: `released` fires exactly once after the output drains or the connection is freed, it never fires on a refused send, and out-of-range offsets are rejected.